When a keyboard's table is kept just before a write and the written table is then kept in the same second, the two files get different sequence numbers, for example 3-before and 4-written. Looking at the folder, nothing shows that they belong together. A written table should carry the same number as the before-table kept just ahead of it in that second, so the pair reads as one. The names must still sort in the order the tables were taken, and no file may ever be replaced.

Today nextSequence scans the folder for snapshot names with the same stamp and returns one more than the highest sequence it finds, whatever the kind. A before/written pair taken within one second therefore always splits across two numbers. The kind is already in the parsed name and in what save receives, so I can pass it to nextSequence. While scanning, I track the highest sequence and whether any file at that exact sequence is a written one. If the new table is Written, and the highest sequence is above 0 and has no written file yet, I reuse that number. In every other case I return highest + 1. The files still cannot collide, because the kind suffix tells them apart. A second written table in the same second gets a fresh number instead of taking a slot that is already paired. I prefer this to a separate pairing scheme or a lookup by time because it keeps the name format unchanged.

The edge cases are an empty second (highest stays 0, so the number is 1), a foreign unnumbered file, and an equal-sequence file seen after a written one, which must not clear the flag. In the existing store test, the expected names become 3-before, 3-written and 4-before, and latestWritten should return 3-written. The existing foreign files must stay untouched, with their contents intact. The call in save needs the kind. The code that keeps the before-table ahead of a Download probably relies on this pairing.